The program can't tell whether two path names lead to the same file or folder. Another letter case, a second drive letter, an 8.3 short name or a link can reach a file that no run may touch, and today these slip past. Identity should be decided by the file itself on both Windows and POSIX, so protected files stay protected whatever name reaches them.

Path strings are a weak test of sameness. The case-folding helpers only fold ASCII and Latin-1, so a folder with Greek or Cyrillic letters in another case compares as different. A subst-style drive, a short name or a symlinked parent all change the string without changing the file. I want an identity taken from the file system instead: on POSIX, stat gives st_dev and st_ino, which I store as volume and index in a FileIdentity. The POSIX FileIdentityOf returns false for an empty path or a failed stat. stat rather than lstat means links are followed, which is what the header promises.

FileIsOneOf gets an empty set check up front, then compares the opened file's identity against each entry. On Windows the file number is checked before the volume because the volume query is costly. On POSIX a single stat gives both, so a plain equality loop is enough. The tests should reach one suite by other case, short name, link and second drive, and the protected files must be recognised under each name.